When the program crashes, unsaved design work is lost, and nothing offers it back on the next start. From startup on, the program should keep recovery copies of the open work. After a crash, it should offer to restore that work. After a normal exit, it should leave nothing behind.

Today MyApp::start shows the main window and any warning about non-finite model parameters, then returns. Nothing watches the undoable document, so a crash loses every edit made since the last save. The recovery pieces in shell/Recovery.h supply the writer, the store over a folder, and offerRecovery. I wire them in at the very end of start, after the parameter warnings, so a restore offer never competes with those messages. The writer watches mainWin_->undoableDocument() and writes through a RecoveryStore on recoveryFolderPath(). I pass the same writer to offerRecovery, probably so that restoring the files and the new writes work together and do not clobber each other.

I give ownership to MainWin through attachRecovery rather than keeping the writer in MyApp. The window is what knows the two risky moments. During the puff-by-puff analysis, the progress dialog lets events through while the designs are being changed, so the writer must be paused then. On a normal close, the window calls discard. A close that is refused keeps the files. A test should pin down all three: files appear after an edit, they survive a simulated crash and are offered back, and they are gone after a clean close.